EscapeFileName leaves a text that is exactly "." or ".." unchanged. A name escaped that way can still refer to its own or parent folder. Any text made exactly "." or ".." should come out as "$2e" / "$2e$2e", so every caller gets names that stay inside their folder.

Right now EscapeFileName only runs its table of characters a file name cannot hold ('\' '/' ':' '*' '"' '<' '>' '|') through ReplaceEach. The dot-name handling lives apart, in EscapeDotName. UrlToLocalPath wraps each folder segment as EscapeDotName(EscapeFileName(segment)), but other callers of EscapeFileName get "." or ".." back unchanged. The guarantee depends on every caller remembering the extra wrap. I'd rather EscapeFileName apply EscapeDotName to the table result itself. That gives the property where the name is produced, and UrlToLocalPath can call just EscapeFileName. Leaving UrlToLocalPath's double wrap would be harmless if "$2e" isn't touched again, but it is redundant. The header comments for both functions need updating. Other callers of EscapeFileName probably need a look in case any relied on dot names passing through.

Tests should pin ".." to "$2e$2e" and "." to "$2e". They should also check that only exact matches change: "..." and ".htaccess" stay as they are. The existing table cases should still hold.